Several end-to-end tests each build the same loopback SDK settings by hand: no NTP or UPnP, a null sound device, and LAN bound to 127.0.0.1 with a loopback broadcast address. I want one shared way to build them, so the copies stop drifting apart.

Right now `LoopbackSettings()` in this client test fills in an `SdkSettings` field by field. It turns off `ntp` and `upnp` and sets `soundDevice` to "null". It then takes `FactoryWorkerSettings::ForMode(0)` and sets `bindAddress` to 127.0.0.1, `broadcastAddress` to 127.255.255.255, and `udpPort`, `devicePort`, `tablePort` and `tcpPort` to 0. The dialog test repeats this, except that its device and table ports come from `lanPort_.port()`. The camera history test never sets those two ports or `tcpPort`, so they are left at the mode defaults. Besides the device, table and TCP ports the camera history test leaves unset, the only real difference between the copies is the device and table port. So I'm making a helper in sdk/api that takes that port as its one argument, and each test calls it with 0 or with its reserved port.

The case to check is the camera history test. Moving it to the helper with 0 probably changes its device, table and TCP ports from the `ForMode(0)` defaults to 0. I need to confirm it still binds and still reaches the cloud. The existing tests themselves are enough to cover this. If the helper sets anything wrong, these suites will fail on sign-in or device discovery.